Our FTP upload can hang almost forever. A server that keeps a reply going with continuation lines, each arriving well inside the reply timeout, never trips the timeout, so the upload just runs on. I want a limit on how long a whole session (log in, then upload) may take, counted from Login. It should be settable by the caller, default to ten minutes, and fail as an ordinary timeout. Separately, when a passive reply names some other host, the data connection follows it. Data connections should go only to the server's own address.

The wait loop on the worker thread only measures idleness. It picks a limit, the reply timeout once the server has answered or we are logged in and the connect timeout before that, and compares it with the time since m_viimeksi, the last sign of life. Every continuation line counts as a sign of life, so a server that drips its replies restarts that clock forever and the loop never sets aikakatkaisu. Nothing bounds the session as a whole. The curl handle also uses whatever host a PASV reply names for the data connection.

I'll add an absolute deadline, m_takaraja, set in kirjaudu to the current time plus a totalTimeout carried on the Komento. lisaa fills it from a new public TotalTimeout, the same way it fills the other two timeouts. The existing loop checks it next to the idle test, so expiry comes out as the same ftpTimeout through the same aikakatkaisu path. I could use curl's own CURLOPT_TIMEOUT instead, but that applies to each transfer, not to the session from login, and its error would probably come back as a curl result code rather than our timeout. Before any login the member defaults to time_point::max(), so nothing expires early. When reporting the timeout, I'll use "The server took too long" if the deadline has passed. Otherwise it stays the server's last reply, or "No answer from the server" when there is none.

For PASV, setting CURLOPT_FTP_SKIP_PASV_IP in the handle setup makes curl take only the port from the reply and connect to the control connection's host. The header comment should say that data connections go only to the server's own address, and it should document TotalTimeout.

The test server needs two new options. One drips continuation lines for some seconds before every reply after login. The other names a different host in every PASV reply. One test sets both per-step timeouts to 3000 and the total to 2500. It should fail with a timeout no sooner than 2500 ms and well before the roughly nine seconds the dripped upload would take, leave no uploaded file, and keep the form visible. The other test points PASV at 127.0.0.2 and expects the upload to succeed with the right content, with PASV sent and the named host hearing nothing.